A cancel request does not reach long band-parallel kernels such as the FIR noise reduction in stage 2. Once one of these kernels starts, it runs to completion even after the user has cancelled, which makes cancel feel sluggish on large images. Kernels that can safely stop between bands should stop soon after cancel is requested. They must leave their outputs unchanged and report the stop to the caller as a cancel, not as a failure.

Today RunRowBands splits the rows into bands and lets the calling thread and pool helpers claim bands until none are left. It carries the caller's work memory to every helper, but it has nothing that could stop it early, so a call always runs every band. Cancelling has to work from inside the band runner. It cannot be done in the callbacks, because they only see a RowBandJob. Adding a cancel parameter to RunRowBands would also touch every caller, including kernels that rewrite their input in place and must never stop halfway. So I want an opt-in scope that is thread-local, the same way the work memory is captured. The call records the current flag when it is constructed and reinstates it on each helper thread. That way nested calls made by bands honour it too. A band claimed after the flag is set is skipped but still counts as finished, so the waiting logic stays the same. Bands already running finish normally. After the wait, a real failure in a band is rethrown first. Only if there is none does the call throw a dedicated RowBandsCancelled exception.

The opting-in caller has to be able to stop at any point without harm. FIR fits this because it changes A and B only in its last pass, and that pass must run whole. Someone still needs to confirm that the last pass runs outside the scope. FIRStep catches the exception and returns false so the step restarts. The engine's request handler also catches a stray cancel and, while the handler is still running, finishes the request as cancelled. For tests I'll add a per-band hook so a test can set the flag partway through a call. The tests should check that no band starts after the flag is set, that the call throws, that nested calls see the flag, and that a band's own exception wins over the cancel.